Reading an element's tag name is slower than it needs to be. Every call builds a UTF-8 qualified-name string and then decodes it into a buffer, and the reader does this once for every element it creates. Nearly all tag names are short plain ASCII. For those, the tag should be produced with no intermediate UTF-8 text and no heap allocation. The result must stay exactly what the current decoding gives, prefix included, and unusual names must still decode correctly.

Right now MacGetTagName calls XmlQualifiedName, which builds a std::string such as "prefix:name", and then runs XmlFromUtf8 into the CSafeBuf. That is two conversions for what is almost always a few ASCII bytes. My plan is a fast path that widens the prefix, a colon and the local name straight into a caller-supplied unsigned short array, stopping as soon as it meets a byte of 0x80 or above or runs out of space. It returns -1 in that case so the caller falls back to the full decode. Null or nameless nodes return 0 with an empty string, to match the existing "empty for null" behaviour.

I'm exposing this as XmlAsciiName(node, out, room) rather than keeping it inside MacGetTagName. That lets the element reader fill a fixed array in its own record and skip the CSafeBuf entirely. MacGetTagName uses it too, with a 40-unit stack array. Following XmlQualifiedName, only element and attribute nodes take a namespace prefix. The bounds need care. The terminator always needs a slot. The colon needs room after the prefix, so a prefix that ends at room-1 fails. A room below 1 returns -1 before anything is written. Tests should check lengths at exactly-fits and one-short limits, with and without a prefix, for an attribute node, for a non-ASCII name, and for null input. Wherever the fast path answers, its output should equal MacGetTagName.